Store failures carry a numeric code and a message, but nothing records which backend raised them. A SQLite extended error code and a PostgreSQL SQLSTATE-derived number can therefore be confused. Every store failure should say whether it came from SQLite or PostgreSQL, so callers can interpret the code correctly.

SqliteFailure builds a StoreFailure in two places. When there is no connection it uses `code` and sqlite3_errstr. Otherwise it uses sqlite3_extended_errcode, adding the store place condition for I/O or open failures. The PostgreSQL side throws StoreFailure with SqlStateNumber(state) from Raise and with SqlStateNumber("08001") from RaiseNotBuiltIn. Both paths pass the same integer-plus-text pair, so anything reading a failure later cannot tell whose numbering the integer follows. I could guess the origin from the message text or from the range of the number, but both are fragile. Instead each construction site states its source explicitly with gateway::FailureSource::kSqlite or kPostgres.

That means StoreFailure needs a constructor taking the source, which has to be added where the type is defined. I also need to check for other construction sites that would otherwise be left without a source, and decide whether one should be required. A test should pin down both SqliteFailure branches, null db and real connection, reporting kSqlite. It should also check that the PostgreSQL failures, including the not-built-in one, report kPostgres, while codes and messages stay as before.